Converting a QTextDocument back into the rich document model is slower than it needs to be on large documents. Every text fragment has its character format translated into the model's format from scratch, even though a document typically uses only a handful of distinct formats spread over many fragments. The cost grows with the fragment count rather than the number of formats. The conversion should produce exactly the same runs and formats as it does now, but the per-format work should scale with the number of distinct formats, not with the number of fragments.

Right now richDocumentOf walks every block and every fragment in it and calls appendRunsOf with the default font. appendRunsOf then calls charFormatOf on the fragment's QTextCharFormat for each fragment and builds a fresh CharFormat. A document has few formats and many fragments, so most of those calls repeat work already done for an identical format. Runs that share a format also end up with their raw control words rebuilt separately each time, when one computed copy would serve them all.

QTextFragment exposes charFormatIndex(), which is the document's index into its format collection. That makes it a natural cache key. I will add a small per-conversion object that holds the default font and an unordered_map from that index to CharFormat, and use try_emplace so each index is computed only the first time it appears. Keying on the index is cheaper and simpler than hashing or comparing QTextCharFormat values. It is also exact, because fragments with equal indices share the same format object. The cache lives inside a single richDocumentOf call, so no index from one document is ever reused for another. appendRunsOf takes this object instead of the font and keeps a const reference to the cached format; the Run constructions copy it as before. The object keeps the font by reference, which is fine because it lives no longer than the call. unordered_map references stay stable across inserts, so the returned reference survives later lookups. islandOf and restoredText still need the QTextCharFormat itself, so I keep reading piece.charFormat().

A test should convert a document that has many fragments reusing a few formats, including fragments with island anchors, and check that the resulting runs and formats match the uncached output exactly. It should also check that distinct formats never collapse into one.